The public C API has a "file transfer and XML calibration" section, but it is empty. Callers have no way to upload host files to the display, download display files, validate the XML calibration description, position the colorimeter, or run the XML-driven calibration. Expose these operations so applications can automate calibration workflows.

The header already has a section marker for transfer and XML calibration right after the test pattern declarations, but nothing is declared there. Callers can toggle test patterns and the like, but they cannot move files or drive the calibration sequence. I follow the existing style: plain C declarations returning int, marked QV_API and QV_NOEXCEPT, each with a one-line comment. File types are plain ints rather than a new enum, which matches the flat int style. The comments say which codes apply to each direction: 0, 2 and 7 for text and 1 for binary on upload, and 3 and 6 for binary plus 4, 5 and 8 for text on download. The upload comment also states the 128-byte chunking.

The edge cases are in the implementation. An invalid fileType for a direction should be rejected. A missing filePath or directory should probably give an error rather than a crash. Download writes into directory/<name>, so that directory has to exist. Two calls block for a long time, up to 20 minutes for colorimeter positioning and 60 for calibration, and calibration only runs when calibration is enabled. The implementations still need to be written elsewhere, probably reusing whatever command/response helpers the other functions use. Tests should pin down fileType rejection, chunk boundaries for files whose size is not a multiple of 128, and the timeouts.